Name search lets a '?' match across a blank in the wrong way. Typing "M?2" is meant to find "M 2", with the '?' standing for the blank. Today it also finds "M 12", because with the blanks left out the '?' can take a digit. A '?' typed where a name has a blank should take that blank. Leaving blanks out, typing them, trailing blanks in the name, and '*' searches should all keep working. Search must stay fast on long names.

At present SearchPattern keeps two forms of the typed text, withBlanks and withoutBlanks. MatchSearchName first tries MatchWildcard on the name's search form with its blanks. If that fails, it strips every blank from the name and tries again against withoutBlanks. The second pass is the cause of the bug. Once the blanks are gone, "M 12" becomes "M12", and "M?2" matches it. Adding more conditions cannot fix this, because the stripped comparison no longer knows where the blank stood.

I want one pass over the name with its blanks kept, and a pattern with no blanks. Where the pattern has a '?' or a literal that matches, it takes the text character, so a '?' at a blank takes the blank. When nothing in the pattern fits and the text character is a blank, the blank is skipped. Trailing blanks in the name are skipped in the same way. I keep MatchWildcard's single backtrack to the last '*'. Skipping a blank involves no choice, so going back to the last '*' still finds every match, and the running time stays polynomial rather than exponential.

SearchPattern then holds only form, built with SearchForm. The std::count and std::remove calls go, and with them the <algorithm> include. The tests should pin these cases:
- "M 12" and "M 92" do not match "M?2".
- "M 2" does match "M?2".
- "M3?" and "m31" match "M 31", and so does "M 31 " with its trailing blank.
- "*orionis" matches "Gamma Orionis".
- A name of 5000 blanks and 5000 'a's against a pattern with many stars returns 0 quickly.

The fuzzer should also check the new matcher against a simple table-driven reference.